The base TEF driver class still refuses the whole file exchange with a GP program. Every step from IniciarRequisicao through CNC just raises "not available", and most GP operations are left abstract. A GP that talks to the point of sale through request, status and response files therefore cannot be driven, and SelecionarGP can only switch to CliSiTef. I want the base class to work as a complete driver for that kind of GP.

Out-of-order or uninitialized use should fail with clear TEF errors. The CliSiTef driver should also report "not initialized" when its library functions are missing, for example after DesInicializar.

Right now the base class routes IniciarRequisicao, IncluirIdentificacao, FinalizarRequisicao, ConferirResposta, LerRespostaRequisicao, FinalizarResposta and CNC through SemTrocaDeArquivos. That helper throws EKoCliSiTefErro naming the driver and the operation. Inicializar, AtivarGP, VerificaAtivo, ATV, ADM, CRT, ProcessarResposta and ChecarRequisicaoIniciada are pure virtual. I'll drop those refusal stubs here and make the operations real, non-abstract members: a temporary file renamed to the request file, a status-file acknowledgement, then the response file. I'll also document that in the header. SelecionarGP needs to find a driver of the requested kind in fTEFList instead of only handling gpCliSiTef. For other kinds with no driver in the list, it leaves fTefClass alone and only updates fGPAtual.

The parameterless CNF() and NCN() pass r.Rede(), r.NSU(), r.Finalizacao() and r.DocumentoVinculado() straight into the overloads. That only worked because the exchange never ran. Once CNF and NCN really start a request, starting it clears the response those values come from, so the arguments could be invalidated mid-call. I'll copy them into local strings before the call and leave a comment so nobody "optimises" the copies back into references. ValorTotal is a Currency, so passing it through directly is fine. The local r can become a const reference at the same time.

VerificaInicializado currently builds and throws the "Gerenciador Padrão: … não foi inicializado" error inline. The CliSiTef driver wants that same error when its xIniciaFuncaoSiTefInterativo or xContinuaFuncaoSiTefInterativo pointers are null, which happens after DesInicializar or a half-failed load, even though fpInicializado says otherwise. So I'll move the throw into its own const member, FalhaNaoInicializado, that both can call. Duplicating the message text would let the two drift apart. While I'm in CliSiTef, a prompt with no OnObtemCampo handler should count as abandoned rather than calling through a null handler.

The existing test that expects every exchange step to refuse needs rewriting. It should check exact messages on an uninitialized test driver. LerTrilha3 and LerCartaoSeguro keep their "não disponível em Teste" texts. IniciarRequisicao must fail with "Gerenciador Padrão: Teste não foi inicializado". AtivarGP without an executable name must fail with "Nome do executável do Gerenciador Padrão não definido". ChecarRequisicaoIniciada must fail with "Nenhuma Requisição Iniciada". All of these must be TEF errors, and the fake driver must record no calls. A further test should check that CNF() and NCN() deliver the response's values intact even though the request clears the response.